A long canonical form computed inside a parallel loop item, such as a long rule of a prover file, keeps running to the end after an interrupt. Only the loop notices, and only between items, so stopping can take seconds. Items should stop at their next poll once the caller is interrupted, whether they run on the calling thread or in a loop item.

Right now `Poll` turns itself off whenever `in_parallel_loop()` holds. Outside loops it is active only when there is an interrupt hook. The comment explains why: the pool polls between items, and the prover's items were assumed to be short identities. That assumption fails once a prover file holds a rule long enough to take seconds to canonicalise. In that case the interrupt waits for the whole item to finish. The lower layer already changes with this. In `spend_work`, a loop item no longer leaves the poll due. It calls `poll_in_loop_item()`, which presumably asks the loop that this thread serves (tracked through the new thread-local in the pool) whether it has been interrupted. The hook only exists on the calling thread, so a worker cannot check it directly.

So `Poll` should be active when the bound reaches `MIN_BOUND` and either a hook is present or we are inside a loop. Short forms below the bound stay unpolled as before. I also need to rewrite the comment. The canonical test should no longer expect the form to come out whole. Instead it should check that the loop over four items throws before any of them adds a length.